When the program starts with the embedded dictionary, the main window's first showing still waits for the background preload to finish unpacking. It shows an hourglass and holds the window back until the entries are ready. For a large language this delay is noticeable. I want the window to appear at once and to know the keys of the language being loaded. The word lists should fill in when the entries arrive. Windows that need the dictionary before then should wait visibly, and a damaged dictionary should still be reported as it is now.

Right now `TForm1::FormShow` checks whether `Preload` holds `PackedDictionary`. If it does, it takes the preload with `std::exchange` and calls `Load(dictionary_)` on the window's thread. When `Preload->Ready()` is false, it first sets up an optional `HourglassCursor`. `Load` waits for the other thread to finish, so the first showing is blocked by however long unpacking, sorting and indexing still take. The preload thread does move that work off the window's thread, but the show event still ends up waiting on it. For a language with very many entries, that wait is what the user sees.

The fix is to stop waiting inside `FormShow`. I'll ask the preload to hand the entries over once they are ready, and have that hand-over run on the window's thread. The form itself is passed in, so the hand-over is tied to it. Until the entries arrive, the lexicon takes the keypad layout of the language to come. That matters here because `FillLetterPickers` and `ShowLetters` read `dictionary_.Layout()` for the language's own letters and plain-letter mapping. With the right layout in place, the pickers are correct before any entry exists. The hourglass and the `std::optional` around it go away from this path. Whether `<optional>` or `<utility>` are still needed elsewhere in the file needs a quick look.

I considered two other approaches. One keeps the blocking `Load` but moves it until after the window is painted. The window would still freeze and ignore input for the same time. The other pumps events while waiting, which invites reentrancy into a half-loaded form. A hand-over delivered on the window's thread avoids both, because everything that touches `dictionary_` still runs on one thread. It also keeps the old error behaviour: whatever the load raised is raised at the hand-over, on the window's thread, so a damaged dictionary is reported as before, only later. The preload's own comment has to be rewritten to describe the new flow. The non-preload branch of `FormShow`, which builds the search index with the entries, does not change.

The main edge case is the user acting before the entries arrive. Other windows need to handle a lexicon that is still loading. The phrase window keeps the number it was asked to spell, shows a waiting state and spells it in `DictionaryChanged`. The find-number window holds the prepared run, shows it as begun and starts it when the dictionary changes; Cancel can drop a waiting run. Both now check `dictionary_.Loading()` before reaching for `Phrases`. The main window's own lists probably need the same treatment so that they fill when the hand-over signals a change. I should confirm that the existing dictionary-changed path refreshes them.

While I'm in this file I'll also tidy the formatting. The `keypad/` and `lexicon/` includes move after the `gui/platform/` ones to keep them alphabetical. The long lines in `Edit`, `FillLetterPickers` and `ShowLetters` get wrapped, and the tab-order array is realigned. None of this changes behaviour.

Tests should pin down four things. First, the main window is shown and responsive while the preload is still unfinished, and no hourglass is set in `FormShow` for that path. Second, the letter pickers already carry the incoming language's own letters before the entries land. Third, the lists fill once the hand-over happens. Fourth, a load that fails still reports its error. On the other windows, a spell or find requested during loading should complete after the hand-over, and a cancelled waiting find should not start.